The helper that truncates a double to int without undefined behaviour lives privately inside this one source file. Other parts of the extractor need the same conversion for page sizes and coordinates. It should come from one shared place so every caller truncates the same way.

Right now TruncateToInt sits in this file's anonymous namespace. It returns INT_MIN for anything not strictly between -2147483649.0 and 2147483648.0, and NaN falls out of that range check too. Otherwise it does a static_cast to int, which truncates toward zero. Because the helper is file-local, any other file that wants the same guarded conversion would have to copy it, or fall back to a plain cast that is undefined for hostile page sizes. I plan to move it into its own header, extract/TruncateToInt.h, and include it here, rather than expose it through PdfToHtml.h or DocumentInfo.h, which have nothing to do with number conversion.

The header needs to make the function inline, or keep its definition in a single .cpp, so there is no multiple-definition error. It also has to pull in <climits> for INT_MIN. The behaviour must stay exactly the same, including the exclusive bounds. Callers in this file keep their names because the function stays in a namespace visible to them, so that should be checked. A test should pin down: NaN and ±infinity give INT_MIN; 2147483647.9 gives INT_MAX; 2147483648.0 gives INT_MIN; -2147483648.9 gives INT_MIN as a legitimate value; and -1.5 gives -1.